Square windows do not benefit from the per-phase coverage cache that circular windows already use. Every focal cell in square mode walks its whole window box again, even though focal cells that share a phase at a level gather the same cell layout relative to the focal cell. Square-mode runs on large windows therefore pay the full walk cost at every cell. I want square windows remembered by focal phase the same way circular ones are, with results identical to walking the box (weights, conditions, partial flags and protected fractions), and without any stale reuse between shapes.

Right now `gather_level_cells` sends circular windows through `gather_circular`. That function works out the unclipped box, asks `cache->find` for the phase keyed by level, radius, `h`, box size and the focal phase (`floor_mod` of row/col plus offsets), and replays a filled phase through `gather_remembered`. Otherwise it walks with `gather_cells<WindowMode::Circular>` and records the walk into the phase. The square branch skips all of that and calls `gather_cells<WindowMode::Square>` with a null phase, so nothing is ever remembered for squares. The phase logic does not depend on the shape, only on the walk it records, so squares should be able to reuse it.

I would rather not copy the function for squares. The cleaner route is to make it a template over `WindowMode`, rename it `gather_by_phase`, and forward `Mode` to `gather_cells`. Both branches of the mode check then call the same routine. The one real hazard is the cache key. A circular and a square window at the same level, radius and `h` would land on the same entry and replay each other's cells. So `CoverageCache::find` needs to take the shape as part of its key. I'll pass `Mode == WindowMode::Square` as a new boolean right after the level. The cache's internal lookup and storage have to honour that flag too, and I still need to check how entries are matched there. The budget test's calls to `find` need the extra argument as well.

The edge cases are the same as for circles. A window clipped by the landscape must not fill or replay a phase. The existing check that `box_rows`/`box_cols` match the unclipped box before replaying should already cover this for squares, because the square box comes from the same `unclamped_level_range` computation. I need to confirm that square walks set `partial` and any per-cell fractions the same way, so that a replay reproduces them exactly.

For testing, I'll extend the existing exactness test so it loops over shape as well as width. I'll add square cases with outer windows of 3 and 5, and reuse one scratch across all of them so a stale phase would show up. The test should also compare `protected_fraction`, not only weight, condition and partial, so that every recorded field is checked against a fresh walk.